When the game is killed in the middle of a save, the half-written temporary file, named "<name>.tmp<digits>", stays in the user or common data folder for good. Every crash during a save adds another stray file. The next start should clear out exactly these leftovers, only at the top level of the data folders, and leave files such as "prefs.dat.tmp" or "notes.tmp12x" alone. Because another copy of the game may be saving at that same moment (hosted runs or "--multiple"), a fresh temporary file must not be deleted out from under a running save.

Whole-file writes go to a temporary path beside the real file, and the close renames that path over the real one. If the process dies before the close, nothing ever removes the temporary file. The writer names these files "<name>.tmp<digits>", so at startup I can recognise them by name alone. The match has to be strict: ".tmp" taken with rfind, not at position 0, followed by at least one character, and those characters all digits. That keeps "prefs.dat.tmp", "notes.tmp12x" and ".tmp1". I will clear only the top of the user and common folders and will not recurse. A folder named "x.tmp5" must survive, so I check both the listing's isFolder flag and the stat result. I collect the names first and remove them after closing the listing, so the listing is never changed while it is being read. If the user and common folders are the same folder, a set of folders already visited stops me from scanning it twice.

The main difficulty is concurrency. When this run holds the single-instance lock, no other run is writing, so every match can go. When it does not hold the lock, another instance may be saving right now. A save takes milliseconds, so a file untouched for 60 seconds cannot belong to any running save. I pass a minimum age, 0 when the lock is held and 60 otherwise. The cleanup runs before InitFileSystem scans the folders, so the leftovers never enter the path map. Each removal is logged so that the cleanup can be seen.

The test should create a matching file backdated by two minutes, a fresh matching file, decoys that must be kept, a nested "saves/a.sav.tmp4" and an "x.tmp5" folder. With an age limit of 60, only the backdated file goes. With 0, the remaining matching files go and the decoys stay. The test should also check the exact log line.